When a photo holds several people, an ID document's tiles are always framed on the one face the program picks: the largest, nearest the middle. Users cannot frame another person's face, whether in the window, on the command line, or in a saved sheet. The chosen face should be kept with each picture and saved with the sheet. It should reset when the photo is replaced. ID document tiles should also accept a chosen cutting gap instead of always the layout default.

Today SheetPicture carries the frame mode, a hand frame and a tile count, but nothing that says which face to frame. The face framing therefore always falls back to whatever the detector calls the main face. Separately, chooseIdDocument builds an OwnLayout from the document's size, paper and upright flag, so the gap between tiles is always the layout's default. I add an int field to the picture, with -1 meaning "the one found to frame" and 0 upward meaning faces numbered from the picture's left. That keeps defaulted SheetPictures and the defaulted operator== working unchanged. A separate flag or optional would need more plumbing for no gain. A setFace setter on the document clamps anything below -1 to -1. It cannot check the upper bound, because the faces are only known after the picture is prepared. An index out of range is ignored.

Several other places must follow. replacePicture resets the face, since another photo has its own faces. The sheet file reads and writes the field 1-based and only when it is set, with a check against MaxFacesInFile. The command line passes --face and --gap through. The frame chooser offers a dialog when more than one face is found. chooseIdDocument takes gapMm, defaulted to OwnLayout().gapMm so existing callers keep their behaviour, and the file reader passes the saved gap back in. Tests should cover these cases: a face round-tripped through a saved sheet, a face reset on replacement, a face asked for beyond those found being reported, and a gap kept through chooseIdDocument.